At startup the counts' catch-up has to read runs from the records file. If a carry of a damaged file is still running, the file cannot be read, and nothing tells the catch-up when to try again. Runs from earlier starts then never reach the per-site counts. The catch-up should be told each time the writer has the records file open again, including once a carried file has replaced the damaged one. It can then add the missing runs before the writer commits anything new.

Right now the Recorder's constructor takes only a folder, a Report sink and a retry interval. It tells nobody when its writer thread has opened the records file. EnsureOpen sets m_stationId under m_lock and returns. MoveDamagedAside reports the move through SayMovedAside and SayFoundAside. WriteWaiting can also end with the store having moved a file aside. None of these paths gives an outsider a point where the file is readable again. I will add an optional callback, passed after retryMs with an empty default so existing callers still compile. It gets stored as a const member and fired through a small SayOpened helper. It should fire from EnsureOpen after the lock is released, so a callback that reads the file never runs while m_lock is held. It should fire after MoveDamagedAside. It should fire in WriteWaiting when MovedAside() differs from its value before the write, and that happens before Committed.

Running the callback before the commit matters. The catch-up is bounded by endedByUtcMs, so it leaves out runs of the current start, but reading before the commit keeps its view clean anyway. StationRecords has to pass its own opened through to the Recorder. The test should set up a stopped carry and check that the first Try waits with a "being carried" error. Then it builds the Recorder with a callback that calls Try, records a run, and checks the exact per-site sums. A second Try should report Done and add nothing more.